When Prend checks whether a picture was already delivered, it reads the shared per-picture state without holding the mutex. A background worker may be writing that state at the same moment, so the read is a data race. The check should be synchronised so it sees a consistent state.

Prend looks up the requested path in chemins, and if it is found it reads etats at that index to see whether the picture is already Etat::Livre. If the folder differs, or the picture was already delivered, it restarts the prefetch by calling Termine and then Demarre. The read of etats happens outside any lock. Other code guards etats with the mutex m, so this unguarded read probably races with a loader thread that updates states while pictures load.

I plan to compute a dejaPris flag under a std::lock_guard on m, only when the path is found, and then use that flag in the existing condition. I hold the lock just for the read, not across Termine and Demarre, because those probably lock m themselves or join the worker, and holding it there could deadlock. The index conversion becomes an explicit size_t cast. Reading chemins outside the lock is probably fine if only Demarre changes it, but that still needs a check. A test under a thread sanitizer should run Prend repeatedly while pictures are loading and report no race.